When an edit over an array formula fails part way and is rolled back, or is undone or redone, the sheet is not always restored exactly. Cells outside the rectangle that a newly stored formula's extent covers, but that no result wrote, get taken and lost. The restore should leave every such cell in place.

Today DeleteRange builds an ArrayResultReach from the rectangle alone. Outside the rectangle it takes every cell inside the extent that an array formula records. PutRangeBack uses that deletion before moving saved's cells back. A formula the failed edit typed, moved or pasted already records an extent but has not been calculated yet. The cells under that extent belong to the worksheet, not to any result, so the rollback deletes them and saved does not hold them.

I'll give ArrayResultReach a mode that, outside the rectangle, takes only spill value cells. I'll add a private DeleteReach that takes that mode, and have DeleteRange forward to it with kResultExtent, so plain deletions keep their current behaviour. PutRangeBack and MoveRangePass switch to kResultWrittenCells, and the comments on MoveReachTo and PutRangeBack need updating to match.

A test should fail grants during edits over an array formula, including a transpose near the sheet's last rows. It should then check that the sheet's cells and runs match the state before the edit, and report the first line where they differ.